When a scanned page is coded, every row is copied before it goes to the TIFF writer, because the predictor changes the row it is handed. For scans whose rows nobody uses afterwards, that copy is wasted work on the worker threads. Such callers should be able to hand the image over so it is coded without copying each row.

Today encode takes a const QImage&, and the row loop copies each scanline into a buffer before TIFFWriteScanline. The predictor modifies the row it is given, and the image may share its pixels with the caller's, so the copy is there to protect the caller. But encodeScan builds its image over RawPage rows that are thrown away after coding. I add a public entry point next to encodePage that takes an rvalue QImage and passes it to encode as given up. encode then takes the image by value with a givenUp flag. Rows are ours if they were given up or if pixelsFor converted them (the bits pointer differs). I then drop the local image, and work in place only if pixels.img is also detached. If the pixels are still shared, the per-row copy stays. The existing encodePage keeps its copying behaviour for rows that pixelsFor did not convert.

The declaration in the header needs a friend entry so the new function can set src_. encodeScan takes a non-const RawPage& and writes into rows.data(). I still need to check how that image is built, because if it wraps external memory, isDetached may be false and the in-place path would quietly not happen. A test should check that the output bytes of encodePage and encodePageInPlace match for predictor-using compressions. It should also check that an image still shared elsewhere comes back unchanged after the in-place call, and that encodePage never alters its input.